Several menu items in the main window do nothing today. File > Print does not print. Help does not open help. The settings items whose work is a dialog (printer setup, colours and the like) stay greyed out. At startup the app does not check whether a printer is present, so Settings > Printer is never enabled. These items should work in the running app, and the printer's orientation should be put back when the window closes.

The wiring header gives AppServices the busy cursor, the close-window callback, the file dialogs and the find dialogs. AppWiring holds channel, settings, edit and file command contexts plus the CommandTable. It has nothing for printing, settings dialogs or help. That is why "MainMenuHelp" is only registered as pending and the dialog-based settings items keep Built false. The fix is to give AppServices three references, a Printer, a SettingsDialogs and a HelpViewer, and to give AppWiring three contexts built from them: DialogServices, PrintCommands and Help.

I make them references rather than nullable pointers like FileDialogs, because the window always owns a printer, dialogs and help viewer. Tests can pass fakes, and no command has to check for null. Member order matters. DialogServices must come before FileCommands. SettingsCommands takes &DialogServices before that member is built, which is fine because it only stores the address. AddAppCommands now takes the HelpContext, and AddPrintCommand and AddCaptureFileCommands join the table. The window creates QtPrinter, QtSettingsDialogs and QtHelpViewer and passes them in. Startup probes printer presence, and closing restores the orientation. A test should check that Help, Print and the dialog-backed settings items are enabled and run against fake services, and that Settings > Printer follows PrinterPresent.